The GUI window tests for the optimisation window (TForm1) and the protocol window each carry the same setup and teardown. Each one sets the locale, writes a shell and an empty protocol file into a temporary workspace, builds and shows the main window, triggers a menu action, hunts through the top-level widgets for the opened window, and closes it while flushing deferred deletes. This copy-paste makes new window tests tedious to write and easy to get subtly wrong. I want that shared scaffolding in one place so each test keeps only what is specific to its window. Test behaviour must stay unchanged.

Today the optimisation window test fixture derives straight from ::testing::Test. It owns a TempWorkspace, a ScriptedMessageService, a unique_ptr to TfrmMainWin and a QPointer<TForm1>. SetUp sets LC_ALL, writes the "eng" shell and an empty protocol file, writes its own bdon data, then creates and shows the main window. open() triggers the "Optim" action and scans QApplication::topLevelWidgets() for a visible TForm1. TearDown closes any window still open and sends posted DeferredDelete events. The protocol window fixture repeats nearly all of this, with the action name "mnuOutViewProtocol" and the window type TfrmProtocolWin changed. The parameter-checks loop and two protocol tests also repeat the close-then-flush pair inline.

My plan is a class template base, parameterised on the window type, that owns the workspace, message service, main window pointer and window pointer. Its SetUp does the environment and shell/protocol writing. Creating the main window is a separate startMain() step, because the optimisation fixture has to write the bdon files before the main window starts. The base also provides openBy(action name), find<T>, closeWindow() and a TearDown. A template fits better than a shared base holding a plain QWidget pointer: the typed QPointer keeps the qobject_cast lookup and `window` access exactly as they are now. Also, TForm1 and TfrmProtocolWin are unrelated types.

I need to watch the edge cases. openBy should still ASSERT_NE on a null window. Since ASSERT only returns from the helper, the open() wrappers behave the same as before. TearDown must keep tolerating a window that the test already closed. closeWindow() should close and then flush deferred deletes, so that the QPointer reads null before the next open() in the loop. Also, find in the optimisation fixture used to default to QWidget. I should probably keep that default in the base, or check that every call passes a type.

Nothing here adds new assertions. The existing tests are the check: ParameterChecksInTheirOrder, the protocol listing test that expects main to be re-enabled after closing, and the delete-and-reopen test. All of them should pass unchanged. The protocol fixture's unused-looking includes are dropped in the same way.